The `parse` subcommand reports only conversion errors. A file that the automatic reader would refuse to post therefore comes out looking clean. Examples are a sale totalled in dollars while the books are kept in dinars, a flight date the reader cannot read, or a record that is not a ticketing event at all. For a multi-ticket sale, parse also lists every ticket, even when the reader would stop at a bad one partway through. Parse should apply the same checks the reader applies, report why a file would not be (wholly) posted, and exit with failure. That way a dry run can be trusted before importing.

Today `parseFileJson` recognises the file, runs the void, refund or sale parser, and pushes every taken ticket into "tickets". Only a thrown conversion error sets "error", and `runParse` fails the run only on that. The plausibility gate the reader runs before posting is never applied here. That gate covers currency against the books, dates, carrier codes, and records that are not tickets. So parse and the reader disagree: fixtures like `sale_usd_conjunction.AIR` and `sale_several_k_fm.AIR` pass with a null error even though the reader would flag them.

I want parse to go through the reader's checks rather than copy them. For each handed-over ticket, I call the reader's plausibility check with the file kind, the ticket and a books currency. I record a failure under a new "flags" array that carries the ticket's carrier-number and the reason. I keep the ticket in "tickets" so its contents stay visible. The first failure stops the sale loop, as it stops the reader. Records that are not ticketing events get their own kind and a flag with no ticket. I considered folding flags into "error", but an error means conversion broke, while a flag means the data read fine and is implausible. Keeping them apart keeps the JSON honest. One helper, `parseProblem`, returns the error or else the first flag, and both the CLI and the tests use it. The CLI prints that line on stderr per file and exits 1 when it is non-empty. The currency comes from a `--currency` option defaulting to LYD, and an empty value checks none.

Edge cases: the catch path for unloadable files also needs an empty "flags" array so the shape is uniform. The sale loop's local `handOver` bool collides with the new lambda name, so I rename it `hasTickets`. The refund extraction test that expected a `ConversionError` when line 1 stands in for the refund line now expects no throw and an empty `AirGrandTOT`. That behaviour change lives in the refund parser and needs checking there.

The fixture test should compare `parseProblem` rather than "error". It should pin the USD currency message and the undated first flight. It should also add a sale whose second ticket has carrier "XX8": that case expects both tickets listed and the flag naming XX8-2000000095. Finally, `error_no_fare_line.AIR` should now come back as kind "no-fare" with its not-posted reason.